The main window's caption always reads just "Quillmere", with the selection's top, left, width and height appended while a frame is shown. It never says which picture is open. Users with several windows open cannot tell them apart, and a picture that has been edited looks the same as one that has not. The caption should put the picture's file name before "Quillmere", joined by an em dash. It should be marked with a leading asterisk after an edit such as a cut or rotate. It should follow the file's new name after Save As. The selection figures stay appended as before.

Today the selection tests expect the bare caption "Quillmere" whenever no frame is shown. That holds while a press starts a drag, after a press on the frame, and after a click in the scroll box viewport. When a frame is shown, the title helper builds "Quillmere  (top: … left: … width: … height: …)". The caption is built without reference to the document, so it cannot carry the file name or a modified state. The fix is for the form to compose its title from the document's file name, a dirty marker, the application name and, when a frame is shown, the selection suffix. The frame-dependent part stays exactly as it is today.

In these selection tests the picture is opened as picture.bmp and never edited. So the expected captions become "picture.bmp — Quillmere", and the title helper gains the same prefix before the selection figures. I use U+2014 with spaces around it to match the platform convention for document titles. Nothing about the frame logic changes. The press, release and right-click expectations on SelectBevel and Selecting stay put, and so does the focus returning to ZoomTrackBar. Only the expected strings move.

Edge cases need pinning elsewhere. After a cut or a rotate, the caption carries a leading asterisk, as in "*picture.bmp — Quillmere". A refused cut while the document is busy leaves the caption unmarked, since nothing changed. After Save As to shown.bmp, the title names shown.bmp, and the existing selection suffix still follows it. A declined overwrite saves nothing, so the picture's own file still governs what the next Save As dialog starts at. Escape in a size box that clears the frame should fall back to the named caption without a suffix. Those belong to the cut, rotate, save and keyboard test suites. Here the tests pin the unmodified, named form, both with the selection suffix and without it.